The StringUtils test for ASCII-only lower-casing carries its own private helper. The helper builds a Latin-1 locale in a temporary folder, switches LC_CTYPE to it, and restores the old locale afterwards. Other tests now need the same thing for other locale categories and charsets, for example a German locale with a decimal comma for LC_NUMERIC in the plist tests. Building and restoring a temporary locale should be one shared piece of test support. It should not be copied into each test file.

Today the StringUtils test file has a local Latin1Locale class. Its constructor saves the current LC_CTYPE, runs localedef through test::runCommand to build de_DE with ISO-8859-1 into a test::TempDir, sets LOCPATH, and tries setlocale. Its destructor restores the saved locale and unsets LOCPATH. The category, the locale name and the charset are all fixed in it. The plist reader test now wants a de_DE UTF-8 locale under LC_NUMERIC, to check that reals parse and serialize with a point even where strtod expects a comma. Copying the class there would duplicate the localedef and LOCPATH handling. So I move it into the shared test support as BuiltLocale, taking the category, the locale and the charset as arguments. I keep active() so callers still skip when no locale can be built.

In this file the test then builds BuiltLocale(LC_CTYPE, "de_DE", "ISO-8859-1"). A short comment on the declaration keeps the explanation of why Latin-1 matters: in that locale tolower rewrites bytes 0xC0–0xDE, which occur inside UTF-8 sequences. The Subprocess and TempDir includes are no longer needed here and give way to the new header. The test's behaviour stays the same, including the GTEST_SKIP path. The shared helper has to save and restore the given category, not LC_CTYPE, so that the numeric test does not leak a comma locale into later tests. It probably also needs to build the locale name from both the locale and the charset.